The end-to-end tests that run the exchange against devsim over a real pseudo-terminal repeat the same setup by hand in each test: start devsim, optionally with a bus log, then point the port at its link and open it. The lost-port case is spread over a fixture and two small tests, and it measures CPU time through a Unix-only call. The tests should be shorter and read as plain scenarios. They should share one way of bringing devsim up with a connected port and measure CPU time portably, while still checking exactly the same behaviour.

Today the first test starts devsim itself. It builds a log path from `devsim.TempPath("bus.log")` and passes `--log` with that path, then sets the port name to `devsim.Link()` and the speed to 115200 before opening the port. Both steps share one `QString error` for the assertion message. The lost-port case is a `LostPort` fixture. Its `SetUp` turns off `Povt2`, starts devsim, connects through `ConnectToDevsim` and reads block 20. A `RestartDevice` helper just calls `Start` again. Two `TEST_F`s use the fixture. The first stops the device, checks that the exchange thread stays idle for 2000 ms, expects `ObmPortLost`, then restarts and reads block 20. The second stops and restarts between requests and reads block 21. CPU use is taken through `getrusage(RUSAGE_SELF)` in a local `ProcessCpuMs`.

Most of this is ceremony. The start-and-connect sequence appears twice in slightly different forms, and the error plumbing hides the point of each test. I want one call that starts devsim with its bus log written to the temp directory, connects the given port and reports failure as an assertion result: `StartLoggedDevsim(devsim, DEVSIM_PATH, {}, port)`. Both tests then open with it. Because the log always lands at `TempPath("bus.log")`, the first test can reopen the log from that path and needs no variable. Whether the helper sets the link name and the 115200 speed the way the old code did still needs a look when I write it. The lost-port test now also gets a log, which does no harm.

I could keep the fixture and only swap in the helper. But the fixture existed only to share setup between two tests, and the second test's scenario follows naturally from the end of the first. The port is open again on a fresh descriptor, so stopping and restarting devsim once more tests "gone and back between requests" on a port that has already been through one loss. That is at least as strong as starting clean. So I fold both into one `TEST` and keep the two comments that say what each phase shows. Restarting becomes `ASSERT_TRUE(devsim.Start(DEVSIM_PATH))`, which relies on `Start` accepting its arguments and error out-parameter by default. I need to check or adjust that in `DevsimPort.h`.

For the spin check, `std::clock()` gives process CPU time on this platform, the same thing `getrusage` added up as user plus system. The threshold stays the same: 50 ms, now written as 0.05 s after dividing by `CLOCKS_PER_SEC`. That removes `sys/resource.h` and the anonymous namespace, and `<ctime>` comes in instead. One edge case: `clock_t` may wrap on long runs, but over a 2-second window in a test that is not a concern.

The explicit includes of `BlockExchange.h`, `Comportclass.h` and gtest can go only if `DevsimPort.h` brings them in. It probably does, since it already has to declare a helper taking `TComPortClass` and returning an assertion result. I will confirm that before dropping them. The other test files are being trimmed in the same spirit, with helpers no longer needed and duplicated checks removed, so nothing there depends on the `LostPort` fixture.

The test must still check everything it checked before. After the device is stopped, the exchange thread spends under 0.05 s of CPU across the 2000 ms wait. The first request then fails once with `ObmPortLost` while `IsOpen()` stays true. After a restart the read of block 20 succeeds with `reply[3] == 20`. After a stop and restart with no request in between, the read of block 21 succeeds with `reply[3] == 21`. The first test keeps its log-line checks, its exit-code check and its check that the link is removed.